Tests cannot easily check whether the program leaves its own temporary files or folders behind in the temp folder. We need a test helper that lists those leftovers in a stable order, so tests can assert that nothing is left after an operation and catch cleanup regressions.

The test helper header currently offers whole-file reads and writes, an existence check, and root-certificate trust. There is nothing for scanning the temporary folder. Without that, a test cannot confirm that the program cleans up after itself. The program already names its temp entries with a shared prefix, kTempNamePrefix, and GetTempFolder gives the folder, probably from TempFiles.h and FileSystem.h. So I can list everything matching that prefix with a wildcard through FindFirstFileW and FindNextFileW, and return the bare names sorted. Sorting lets tests compare before and after snapshots, or compare against an empty list, without depending on enumeration order.

Matching on the prefix rather than tracking the paths the program creates keeps the helper independent of internals. When nothing matches, FindFirstFileW fails and I return an empty vector. Files and folders are both included on purpose, because either kind can be left behind. I must close the find handle. Tests should snapshot the list before and after an operation, since entries from other processes with the same prefix could exist.